A recording that starts after the sweep or stops before it ends is reported as "no stimulus", the same status as a recording with no sweep in it at all. Callers can't tell the two apart without matching message text. The live level check does exactly that, as does the live dropout report, which strips a fixed prefix off the gap message. We want these reported as distinct, machine-readable reasons. Then the live tool can give each input-specific advice without depending on wording.

In Analyze, the whole lambda refuses a recording with Status::no_stimulus in two cases. One is when the sweep's start falls before sample 0. The other is when the sweep runs past the end of the recording by more than a millisecond's worth of samples. Both recordings do hold the sweep, so the status is misleading. The live level check works around this by searching the message for words like "clip", "quiet" and "noise". I'll add a Status::incomplete for these two cases and return it from both branches. The messages stay as they are, since the test cases still look for "begins", "after the sweep did" and "ends 0.100 s before the sweep does". Those cases now expect incomplete. The caller then records the refusal status and switches on it.

FindDropout builds its sentence as "The recording has a gap: " plus the finding. The live run recovers the finding by erasing that prefix if it is present, so any rewording silently breaks it. Rather than keep that string surgery, Error gets a finding field, empty by default, and FindDropout fills it with just the run length, position and "in the middle of the sweep". The full message is assembled from the same string, so the two cannot drift apart. The live caller then reads error().finding directly. Tests should pin the new status for late start and early stop. A dropout test should check that finding carries no prefix.